The layout tables are larger than they need to be, and that adds to the size of what we ship. Every row of these tables carries a role: a kind plus a number and an index. Each of those numbers takes a full int, yet none of them comes anywhere near 127. I want the role to take less room in every row. Lookups, comparisons and the count of picture areas must all behave exactly as they do today, and the tables should stay as easy to write.</reasoning_effort>

Today `Role` holds a `Sorte` plus two `int` fields, `numero` and `index`. Every entry in the layout tables stores one, so those two ints sit in every row. The helpers `role(Champ)`, `role(Etiquette)`, `role(Commande)`, `role(Case)`, `option`, `zone` and `legendeGraphe` all fill `numero` from an enum value or a picture number. `option` also fills `index`. All of these values are small. The enums count fields, labels, commands and boxes, and the picture numbers are a handful. A byte per field is enough.

I'll make both fields `signed char` and keep the defaulted `operator<=>`, so ordering and equality still compare the same values. Brace-initialising a `signed char` member from an `int` is a narrowing error, so each helper needs an explicit `static_cast<signed char>`. For `option` that applies to both the group and the index. I'll keep the helpers' `int` parameters so that callers don't change. I'm choosing `signed char` over an unsigned byte because it keeps the arithmetic and comparisons signed, as they are with `int` now. A 127 ceiling is plenty for these values.

Other code that reads `numero` has to be checked. The constexpr count of pictures calls `std::max(n, d.role.numero)` with an `int` and a `signed char`, which won't deduce, so it needs `int{d.role.numero}`. There are probably other reads that pass the field to an `int` parameter or format it, and those need a look.

The silent risk is an enum that grows past 127 and wraps. A `static_assert` that each enum's largest value fits in a byte would catch it. Tests should pin down that `kPictures` comes out the same, that lookups by role still find the same rows, and that `sizeof(Role)` actually shrinks.